A running calculation can only be ended from the pause dialog or by quitting the program. Pressing Escape should also stop it at the end of the current pass, leaving the table and graph as they are. How a calculation ended is only available as text on the graph, so tests must compare whole sentences. It should be readable as data instead: the kind of ending, the pass count and the X. The pass count should mean the number of next X values computed. Repaint pacing reads the real clock, so tests cannot control when a long run repaints.

Right now `IterationDriver::finish` takes a ready-made string and passes it to the graph, and nothing about the ending is kept. I'll have it take a structured `Outcome` instead, keep a copy in `outcome_` and expose it through `outcome()`. The graph text is then derived from that value. `calculate` must reset `outcome_` so it reads `Ending::None` until a run ends. `survivedOutOfMemory` can copy `outcome_`, set the ending and passes, and reuse `finish`, so the out-of-memory case carries the same base information as the others. The `passes` comment now says it counts next X values computed. The tests' row expectations move by one while their pass counts stay, so Stopped after 2 passes leaves 3 rows.

For Escape, I'm adding `stop()`, which sets `stopRequested_` only while `running_`, so a keypress between runs leaves no stray request. Unlike `abandon()`, it leaves `abandoned_` false, so the run ends normally and keeps its drawing. The input guard now takes an escape callback. That callback probably should call `stop()`, but the wiring still needs a look.

Pacing currently uses a `QElapsedTimer`, whose invalid state means "never refreshed". I'm replacing it with an injectable `MillisecondClock` and a `std::optional` last-refresh time. An empty optional keeps the first refresh unconditional. The constructor's default clock wraps a shared started `QElapsedTimer`, so nothing changes unless a test calls `setClock`. The header comment says there is no refresh yet in a new iteration, so I need to check that `lastRefresh_` gets cleared when a calculation starts.

Tests should check several things. An Escape during a run should give `Ending::Stopped` with the right passes and keep its rows. Escape while idle should have no effect. The outcome x should match the table cell. A fake clock should show that repaints happen only after `kFrameMs` has passed, checked every `kPassesPerClockRead` passes.